A scan description with an out-of-range port such as 70000 is currently rejected as a usage error. It should be treated like any other unreachable server: the scan runs, fails to connect, and reports what was lost (not walked, no snapshot), exiting with code one.

Right now the CLI tests group `[port=70000]` with malformed descriptions such as `port=abc`. They expect the usage exit code and a message naming "70000". That mixes two kinds of problem. "abc" is not a number, so it is a syntax error. 70000 is a number that simply cannot be connected to, much like port 1. I want range problems to appear at connect time, so the parser keeps checking only the syntax of the description. That probably means loosening the port validation in the parsing code, which I still need to look at.

In the tests, the 70000 case leaves the bad-description table and joins the failures table next to port 1. It should expect the same "not walked" and "no snapshot" messages, the "snapshot: " text, and no session blocking. The port=abc case must still exit with the usage code. I also need to check that the connect path copes with a value too large for a 16-bit port without silently wrapping to a valid port.